The Zumbrel menu offers only Options, Open, Save, Save As and Exit. Playing notes from the computer keyboard, silencing stuck notes and opening the ASIO driver's settings are not reachable from it. These should be menu commands, and each should show a clear status-bar prompt while the user browses the menu.

Right now the UI test opens the Zumbrel menu with SC_KEYMENU and checks that pane 0 first shows "Setup MIDI IN and ASIO driver". It then presses Down once per item and expects the prompts for Open, Save and Save As, then "Exit Zumbrel". I am adding three commands between Save As and the separator: keyboard note play, All Notes Off (Esc) and the ASIO control panel. Each needs a string-table prompt so the status pane says something useful while it is highlighted. Pressing Down now has to pass through them before Exit.

The test pins the exact prompt texts in menu order. The keyboard prompt names the key layout (A to ;, W to P, Z X for octave, C V for velocity), and the panel prompt reads "Open the ASIO driver's own settings". The loop still relies on the separator being skipped. The in-process menu test also needs updating: it should expect nine items, with the separator at position 7 and Exit at 8. The resource and command IDs probably need adding as well.